Import reports success even when nothing was imported or part of the data was lost. If the temporary file for clipboard text cannot be created or written, the import quietly does nothing. A wildcard source that matches no files is also ignored. Errors in natural-format files are shown to the user but still count as success. At the end the user gets no summary of what was dropped. Import should tell the user about each of these problems, show the final report, and return failure whenever something went wrong or data was lost.

Right now RunImport always returns true. In the clipboard path, a failure from TemporaryFileName or WriteWholeFile just skips RunMethod, and the user sees nothing. In the pattern path, an empty result from ListMatchingFiles means the loop never runs, again with no message. The readers call OpenTextSource and simply return, or skip to the next file, when it fails. The natural reader's ShowError displays kMsgNaturalError but takes the session as const, so it cannot record that anything failed.

I want a single Failed flag on ImportSession that any step can set, and the return value built from it together with the report, as !session.Failed && !HasLosses(session.Report). I am not adding a return code to every reader. The session is already passed through all of them, and a session-wide flag also covers per-file failures inside a multi-file loop without stopping the other files. So ShowError takes a mutable session and sets Failed. The readers switch to an OpenImportSource helper that probably shows the open error and marks the session. In RunImport, I split the temp-file condition so each step gets its own message: kMsgCannotCreate with the temporary directory, or kMsgCannotWrite with the temp path. An empty match list shows kMsgCannotOpen with the pattern. Cleanup of the temporary file still runs in both cases.

ShowImportReport runs before returning, and *imported is still filled in on failure so callers keep the count. HasLosses lets dropped data, such as more than 160 fields, count as failure. A test should check that this case now reports not succeeded while still showing kMsgTooManyFields.